Zip images built on Windows or DOS tools extract wrongly or get refused. Their backslash separators, CP437-encoded names and Unicode Path extra fields are taken as raw bytes today. Entries written out of directory order, or archives that begin with the "PK00" single-segment marker, are rejected too. The extractor, the lister and pkgtool should all read names the way their makers meant them, and still refuse names that escape or collide. What pkgtool shows must stay what the utility unpacks.

Right now openFolders walks e->name and e->nameLength directly, splitting on '/' into a buffer of ZIP_MAX_NAME + 1. The worker sizes its leaf the same way. Those are the stored bytes, so a name from a DOS host with backslashes, or in CP437, turns into one odd file instead of the intended path. Before extraction, zipExtractAllProgress also runs zipCheckNames over the entries, before sorting them, to catch unsafe or duplicate names.

The reader header now describes names as derived: Unicode Path extra field when its CRC matches, backslash as separator from DOS/Windows hosts, CP437 converted to UTF-8. It also says zipOpen checks the archive as a whole, including names that land elsewhere or name one path twice. So I want every consumer to go through zipEntryName into a ZIP_NAME_BUFFER rather than reading the raw fields. The separate zipCheckNames pass here can go, because zipOpen probably covers it now. That still needs a look in the reader itself. Converted CP437 can grow beyond ZIP_MAX_NAME, so zipEntryName may return a negative length. openFolders must fail with ZIP_NAME_TOO_LONG instead of splitting a truncated name. The folder case still drops the trailing slash via length - 1.

The tunzip reporter, the lister and pkgtool change alongside, taking the derived name and falling back to ZIP_MAX_NAME bytes on overflow. Tests should extract a backslash-separated DOS entry into nested folders and a CP437 name as UTF-8. They should also check that an over-long converted name is refused with the name-too-long text, and that duplicates are still refused at open.